When a body uses an unqualified name that resolves to exactly one global procedure, the resolver already knows the procedure from the global lookup. It still has to read that procedure's facts on every such use to learn whether the call yields an object it can follow, as `Current.Open` does through a `Box` class. Most of these procedures are Subs or functions that return no object, so that read is usually wasted. The lookup should answer both questions at once. Behaviour must stay the same: a function's class result leads on to its members, and a Sub's does not.

Today `LayOutGlobals` builds `globalStarts_`. For a name whose single definition is one plain public procedure, it stores `-2 - only`, where `only` comes from `OnlyPick`. `Globals` turns a stored value below -1 back into `Only` with no definitions. `Unqualified` then records the site and calls `Returned(index_.Facts(globals.Only), true)`. That call fetches the facts to check `ReturnsValue(facts.Kind)` and `ReturnModule`. The answer depends only on the procedure, so it is fixed when the table is built. I can fold it into the stored value instead of recomputing it on every use.

The encoding is simple. I store `-2 - (2 * only + bit)`, where the bit says whether a call gives an object. `Globals` decodes it as `only >> 1` and `only & 1` into a new `OnlyGivesObject` field beside `Only`. The definitions path fills the field with false. `Unqualified` returns the `Value` from facts only when the bit is set, and an empty `Value` otherwise, so the common case never touches `facts_`. I could keep a separate side table keyed by place, but that costs a second lookup, and the start table already carries this kind of tagged integer. Doubling the number halves its range, so the cap in `OnlyPick` has to drop. I plan to cap at `1 << 30` in place of the old `max() - 1` bound. I also need to check that the largest encoded value still fits below the table's -1 without leaving `int`.

To set the bit, `LayOutGlobals` must read the facts of the picked procedure, so the facts have to exist before the layout. In the constructor and in `Reindex`, `NoteAllFacts` currently runs after `AddGlobals` and `LayOutGlobals`. I move it before them in both places. `Reindex` matters most, since its comment notes that the numbers after the module move. Stale facts there would set bits against the wrong procedures. With the facts ready, `OnlyPick` can read `Private` and `Kind` from `facts_[number]`. Before, it went through the model's `ProcedureDecl` and tested `Scope[0] == 'P'`. The two checks are probably equivalent, but I should confirm that `Private` is filled from the same scope test.

The object rule should live in one place so the bit and the resolver cannot drift apart. I add a static `ProjectIndex::Returned(facts)`: `ReturnModule` when `ReturnsValue(facts.Kind)`, else -1. `BodyResolver::Returned` with `onlyValues` goes through it. Without `onlyValues` it keeps using `ReturnModule` directly. The two branches match the old condition exactly, so other callers see no change. The header needs the declaration and the new field. Anything else that builds a `GlobalsFound` by aggregate would now need the extra member; I'll check for such places.

The edge cases are a Sub, a Property Let or Set, and a function returning a non-object. All of these should get bit 0, and the first two are already kept out of `OnlyPick` as properties or rejected by `ReturnsValue`. Private procedures and names with several definitions still go through the list path, which ignores the bit. A procedure past the cap falls back to the list path as before.

A test should pin the behaviour the bit now carries. It needs a module with a function returning a class and a Sub, used from another module both bare and with parentheses. `Current.Open` and `Current().Open` should each record `A.Current` and then `Box.Open`. `Reset.Open` should record `A.Reset` and nothing after it. This covers both values of the bit through the single-pick path, and it would catch facts being noted too late.